The test sources have drifted from the project's formatting style. In this lifecycle test, some trailing comments sit one column off from their neighbours. I want the tests to match what the formatter produces, so that formatting checks stay quiet and later diffs show only real changes.

In NestedStopAbandonsTheOuterProcedureAndResetsOnce, the trailing comments on the afterWrite and probe->value expectations start one column to the right of the "// exactly once" comment on the moduleResetCount line below. The formatter lines up consecutive trailing comments to a shared column, so I move those two comments left by one. The other test files need the same cleanup: long expectations wrapped to the column limit, lambda bodies passed to runAsEntry re-indented, and one-line for loops split.

The H6 line has the wide character 済 in it. It probably looks misaligned to the eye while matching the formatter's own column count, so I leave it as it is. Nothing in the expectations or their order changes. The tests should behave exactly as before, and a formatter check over these files should report nothing left to fix.